When the analysis hits a failure, `fail` writes a line and exits the whole process on the spot. That makes the analysis impossible to embed: a caller cannot get the failure back as a result, recover, or inspect it. Tests also have to rely on death tests. I want failures to return control to the caller and carry their message, stream, exit status, the step in progress, and any file:line:column place. The visible output and exit codes must stay the same.

Today `fail` picks `std::cout` or `std::cerr`, prints `failure_line(message)`, flushes both streams and calls `std::exit(status)`. `failure_line` prefixes "vorl: analysis failed while <step>: " only when the global `naming_the_step` flag is set by `name_the_step_in_failures()` and the message does not begin with a "file:line:column: " place. That global switch exists only because tests and the driver want different output. Other code throws bare `const char*`, which `main` catches separately. The root problem is that exiting inside the library leaves nothing for a caller to handle.

I'll make `fail` throw a `Failure` that derives from `std::runtime_error`. It records the stream, the status and `current_step()` at the moment it is thrown, and it parses the place out of the message with the same regex, now with capture groups. `report()` adds the step prefix unless a place is known or the step is empty. That takes the place of the global flag. The `const char*` throws become `Unrepresentable`, which is a `Failure` on stderr with status 1. `place_of` catches any exception from `stoi`, such as an overflowing number, and returns an empty place. A message like "a:b:c: x" has no valid place, so it gets the prefix. `run_analysis` has to catch `Failure` and generic exceptions, print the report on the right stream, and record the status with outcome Failed. It rethrows `bad_alloc`. The driver then returns that status.

Tests should replace the death tests with an `EXPECT_FAILURE` helper that checks status and text. They should also check each accessor directly: stream, `what()`, step, report, and the parsed place for a real location, no location, and the malformed case.